Export recognition gives up when a line of text sits after or among the data lines. A trailing "End of data" footer, or a remark line such as "max: 3;4", makes an otherwise clean semicolon/decimal-comma export read as Mixed, so the file is read as it is. Such a line should not count as a data line. Recognition should still find the export, and the reader should stop at that line and report it, as it does in a plain file.

Today, after the first data line, every line that isBlankLine does not call blank is intersected into `common` through layoutsOf and counted in dataLines. A footer fits no layout, so its set is empty. ANDing it in empties `common`, and the sample comes out Mixed with a blank separator and a decimal point. So one non-numeric line spoils the whole recognition. I'll take the layouts a line fits first and only count the line when that set is non-zero. That one check also drops blank lines, since they fit no layout either, so isBlankLine is no longer needed and I'll delete it. Skipping text lines silently would hide them. The reader stopping at such a line is what a plain file does, so recognition only has to stay one-way.

The header comment in the other file has to say that data lines are every later line that holds a pair, and that text among them is not one. In the tests, the "a footer" case now expects Semicolon, DecimalComma, OneWay. A new case, "1,5;2\nmax: 3;4\n3;4\n", should pin down that a remark in the middle of the data is skipped the same way. Lines that really are written two ways must still come out Mixed.